The batch code list in the main window is a QTreeWidget, so every generated code becomes its own row object. A large batch holds many of these objects. Filling the list, reading back the checked codes and the other batch handlers all work through that per-row item API. The database window's list is moving to a model-backed list control that stores plain texts. The batch list should use the same control, with the same checked-by-default rows, the same two columns (code and type), clearing, printing guard and click-to-edit behaviour, and long fills that still show quickly.

Right now fill_batch_list turns off updates on the QTreeWidget and clears it. It then builds a QList of QTreeWidgetItem, one per code, each with the code and type name and checked in column 0. It adds them all with addTopLevelItems and turns updates back on. checked_batch_codes loops over topLevelItem(i) and tests checkState. The clear, click and print handlers use clear(), currentItem() and topLevelItemCount(). The batch_list member is probably retyped to common::RowListView in the form setup, and that still needs a look. Once it is, none of these calls exist.

RowListView takes rows as UTF-8 string_view cells and keeps their texts in a model. So for each code I pass a two-element array of views: the code and the type name. I convert the QString type_name to std::string once, outside the loop, so the view stays valid across rows. append_row takes a checked flag, and I pass true to keep rows checked by default. For speed I use the HeldAppends guard instead of toggling setUpdatesEnabled. The database list already relies on it to send appended rows to the screen in growing batches, which keeps a long fill linear. The guard must be created after clear_rows and live until the loop ends.

Reading back becomes row_count, is_checked and cell_text(row, 0) in a 0-based loop. The click handler checks current_row() for a value below zero instead of a null item. cell_text is documented as empty for a missing row or column, so a stale index cannot crash there. Print still refuses when row_count() is zero. I also drop the old comment about inserting rows all at once, because the guard now covers that.

The test fixture has to change with this. rows() should read cells and check states through the new API. put_rows should append rows, and a leading '-' on a code should mean unchecked. A click_row helper should set the current row and emit clicked with the model index. Tests should pin down three things: generated codes arrive checked with the right type text, unchecked rows are left out of the checked codes, and clicking a row puts its code in the editor.